The colour a tool draws with is worked out in three separate places: the tool panel, the stroke pen setup and the text style. Each has its own palette bounds check, and the highlighter's offset into the second set of colours is written out twice. I want one rule that all three use, so the panel swatch, the drawn stroke and typed text cannot drift apart.

The panel file already has `toolColour`, which maps a tool number from 1 to 8 to its palette entry. For the highlighter it adds 14 to the style's `colorIndex`, and it returns `kBlack` when the tool or the entry is out of range. It sits inside the anonymous namespace, so nothing else can call it. The stroke code has its own `paletteColour` plus a `kHighlighterColours` constant of 14. `applyTextStyle` repeats the whole index-and-bounds dance inline and falls back to 0. I'll move `toolColour` out of the anonymous namespace, declare it in the shared header, and have `makePen` and `applyTextStyle` call it with the tool number rather than a raw index. That lets `paletteColour` and `kHighlighterColours` go.

`makePen` receives both `tool` and `style`. I need to confirm that `style` is always `toolStyles[tool - 1]`, or the colour could change for a caller that passes some other style. The old fallbacks return 0 and the new one returns `kBlack`, which are probably the same value, but I still need to check. Tests should pin down three things: the highlighter resolves to entry 14 + index, an out-of-range index or tool gives black, and the pen and text brush colours match what the panel shows for each tool.